The tool's exit codes are a plain unscoped enum in the global namespace, and command runners return bare int. Any integer can slip through as an exit status, and the short names leak everywhere. Exit statuses should be strongly typed and scoped, while the numeric values 0, 1 and 2 stay the same.

Today `runDef` is declared and defined as returning int and ends with `missing ? ExitFailed : ExitOk`, relying on the unscoped enum converting to int. When the shared header turns ToolExit into a scoped enum, that conversion stops. Every runner then has to return the enum type itself, because the `ToolCommand::Runner` pointer type now expects ToolExit. `toolUsageError` also returns ToolExit now, so the early usage return in `runDef` compiles as it is. Here I change the forward declaration and the definition to return ToolExit, and I qualify the two enumerators.

I keep the explicit values 0, 1 and 2 in the enum so the process status stays the same. The dispatcher that turns a ToolExit into main's return value probably needs a static_cast, and I still need to check that. The gif, code and air command files already have the same edit. A test should confirm that def exits 1 when a referenced file is missing, 0 when all are found, and 2 when no argument is given.